Today a command to a tower sets its lamps for good, and the last writer wins. A CI job that lights red must remember to turn it off, and two sources cannot share a tower without undoing each other. I want a command to optionally say how long it holds and how much it matters, so the light returns to what it was when that time runs out. Such holds should outlast a restart of the service. Commands should also be able to address a named group of towers, and arrive over HTTP as well as MQTT. The service should also expose metrics and take Alertmanager's webhook, so firing alerts light towers.

Right now the service treats a set command as a single frame. `OnCommand` parses the JSON into the codes of one write, pushes a `protocol::LampFrame` onto the unit's `waiting` deque behind any busy exchange, and forgets it. Nothing keeps a record of who asked for what, or for how long. Nothing reports back whether the unit answered, because `Exchange` and `OnResult` only carry a `command` flag. Expiry, priority and an HTTP caller waiting on the outcome all need both of those things.

I'll keep the arithmetic out of the service. A pure `UnitSignals` class in its own header owns a baseline plus up to `kLeasesPerUnit` leases. For each lamp and for the sound, it resolves the winner: the highest priority among live leases, the newest among equals, and the baseline when no lease names that lamp. A fresh lease from a source takes over what that source's older leases named, so a CI job that renews its light does not pile leases up. The service then decides what to send. `Apply` takes a parsed `Command` and either refuses it with a reason or sends what changed. `SendWanted` compares what the unit shows with what it should show and sends the difference, plus whatever `named` names. The set parsing that sits in this file now moves into its own `command.h` so MQTT, HTTP and alert rules share one parser.

To report outcomes, I'll change each queued entry to a `Waiting` that holds the frame plus a `Done` callback. An empty `why` means the unit answered. `Exchange` and `OnResult` pass that callback through, and HTTP's `PutUnit` and `PostGroup` can answer the caller only once the tower has replied.

Expiry runs on the wall clock, not a steady one, because leases are saved to a state file and must mean the same thing after a restart. There is one `expiryTimer_`, armed at the earliest `NextExpiry` across all units, with `expiryAt_` so it isn't re-armed needlessly. Saves are coalesced through `SaveSoon` and `saveQueued_`. `saveFailing_` probably exists so a failing disk is logged once rather than on every change. Leases loaded for units that no broadcast has found yet wait in `unplaced_` until those units appear. `serial_` keeps ordering newest-first across restarts. When the unit shows something no lease holds, for example after a console press, `AdoptShown` turns that into the baseline. When it strays from a live lease and `fleet.enforce` is on, the service sends the lease again. The `strayed` flag stops that from being logged over and over.

Groups come from the config as ids, MACs and addresses. `Members` resolves the units this instance serves. `Relay` forwards the command over MQTT for units that another instance serves, so every instance's share gets lit. HTTP listens on `127.0.0.1:9730` by default. The integration helper gains an `http` argument written into an `[http]` section, so instances sharing a test's network leave listen empty unless a test asks for it. For metrics, the service counts exchanges and failures per unit, keyed by `FailureKind`, feeds `exchangeSeconds_` as a histogram, and counts commands by channel. Alert rules map matching labels to a target and a set command at priority 9. A lease lasts at most `lasts` (six hours by default) without further word from Alertmanager. `StateJson` will also need to report leases.

Tests should pin down several behaviours. A lease ends and the baseline comes back. A higher priority wins over a newer lower one, and the newer one wins among equals. A renewal from the same source replaces rather than stacks. Hitting the 64-lease cap is refused. Leases survive a restart through the state file, including those for units found later. A group command reaches units served by another instance. An HTTP PUT answers according to whether the unit replied. An alert rule lights its target while the alert fires.